Loading a data file reads the whole file into memory, whatever its size. A huge file, or one that keeps growing, could exhaust memory. Loading should refuse files past a size limit and tell the user plainly that the file is too large, not that it cannot be read.

Today readWholeFile returns a bool: true with the bytes, or false with a reason for the user when the path is not a plain file or the system refuses. Nothing bounds the size, so the caller in Form8::LoadClick takes whatever comes. I want the caller to pass a maximum and get one of three outcomes: read, too large, or failed with a reason. A plain bool with a special reason string would force callers to parse text. With three outcomes, LoadClick can switch on them and give its own too-large message in MB from kMaxDataFileBytes.

The edge case is a file that grows while it is read. Checking the size up front is not enough, so the read itself must stop at the limit and report too large with nothing read. Memory should stay near the file's real size rather than the limit. Other callers of readWholeFile probably need a look too. Tests should pin a file at exactly the limit, one byte over, and the failed cases keeping their reasons.